The writer's fast path for strings of at most 255 bytes copies them in pieces chosen by length, but no test checks every length. I want a test that compares the writer's output with `serialize` at every length from 0 to 255. A piece copied from or to the wrong offset would silently corrupt output.

Today `put_short_string` writes the header and then picks a copy strategy from a chain of range checks. It tests 16 to 32 first, then 8 to 15, then 4 to 7, then anything over 32, and last the 1-to-3-byte case, which stores the first, middle and last byte. The ranges are correct but hard to read. I will reorder them as a descending ladder: over 32 uses a plain `memcpy`, then `>= 16`, `>= 8`, `>= 4`, then nonzero. Each branch then only needs its lower bound, and each length gets the same copy as before. The function also returns `bytes + n`. I plan to make it return void, so I still need to check that no caller uses that pointer.

The test should cover every length, not just the edges at 3/4, 7/8, 15/16 and 32/33. There are only 256 cases, so it is cheap, and overlapping `copy_ends` copies can fail at any length. I will grow one string a byte at a time using `'!' + n % 90`. That keeps neighbouring bytes distinct, so a shifted or misplaced piece changes the output and `bytes_of` differs from `serialize`.